A caller of start() that gets the "another Dunok is already running" answer (-1) cannot name it, because alreadyRunning is private. Make that answer public and documented so main and tests can tell it apart from a real failure. Also tidy the duplicated window-showing code and redundant launch bookkeeping.

Today start() documents only two outcomes: 0 to go on, or an exit status. Yet it can also give alreadyRunning, which sits in the private section. Anything outside the class has to compare against a bare -1. I will move the constant into the public section beside start() and say in start()'s comment when it comes back. Then a test can ask for exactly that result when another instance already holds the single-instance lock. The launched_ flag only keeps applicationDidFinishLaunching() from running twice. I want to replace it with a check on launcherEntry_, which that function probably assigns. I still need to confirm the assignment happens on every path through it and nowhere earlier; otherwise the guard would skip launching or let it run twice. A test should call the function twice and see the second call do nothing.

applicationShouldHandleReopen and menuShowAppPressed each show, raise and activate the window by hand. Only the menu path clears the minimized state, so reopening a minimized window may leave it minimized. I will give the window one bring-to-front operation that covers all of it and call that from both places. A test should check that both paths restore a minimized window. The icon lookup uses namedImage, so the source file should include NamedImage instead of ResourceFolder. I still need to check that nothing else in that file uses ResourceFolder.